The record searches used when the MFT cannot be located normally (first-record search, deep scan, and MFT candidate search) add every plausible "FILE" record they meet to the found-record list with no limit. A damaged or crafted disk that repeats one record throughout makes that list grow until memory runs out. The scans should stop after a number of records far beyond what any real volume holds, instead of consuming all memory.

Today, in findFirstMftRecord, deepScan and findMftCandidates, each chunk is walked position by position. Whenever plausibleRecord accepts the bytes, appendFoundRecord pushes an entry onto entryList, and nothing bounds how large entryList gets. Each entry costs a few hundred bytes in memory, so a volume filled with copies of one record scales memory with the disk size. I want one ceiling shared by all three loops: a file-level constant of 4u << 20 records, checked after a record passes plausibleRecord and right before appendFoundRecord. When entryList.size() is already at or over the ceiling, the scan returns false. Because the comparison is >=, the list never holds more than the ceiling. In findMftCandidates the check sits after the status text is set, and that function returns std::size_t, so false there comes back as zero.

I chose a count cap over deduplicating identical records. A crafted disk can vary a few bytes per copy and defeat deduplication, while a count stays simple and predictable. In the same change, the MFT reader gets its own ceiling on records read from a run list and clips runs to the volume size. This is the search-side counterpart. A test should build an image, or a fake reader, that repeats a plausible record many times. It should confirm that each scan ends with entryList.size() no greater than the cap and reports failure. It should also confirm that a normal image below the cap scans as before.